A text field being edited shows no caret. Nothing marks where typing will go, and with an empty field nothing shows focus at all, except perhaps a placeholder. Text views already draw a caret. Text fields should draw a blinking caret in the tint color at the insertion point. It should appear only while editing with no selection, and it should still show when the field is empty.

drawTextField resolves the placeholder or the displayed text. If that string is empty it returns early. Otherwise it lays out a single truncated line, centered vertically in textRect, and draws it under a clip. It never draws anything for the insertion point, so an editing field looks the same as an idle one. The early return also means an empty field would never get a caret even if one were added at the end. So I am turning the early return into a guarded block around the text drawing. That lets the caret step run every time.

After the text, if field.showsCaret() is true, I fill field.caretRect() with field.tintColor(). This follows how TextView's draw fills its caret rect with the tint color. Working out the position belongs to TextField, which knows about secure bullets, alignment and the selection offset. The drawing code just asks for it. I am drawing the caret outside the clipped save/restore block, so it is not clipped to box. caretRect clamps its x to no less than box.x(), and its std::min on the text widths keeps x no more than box.maxX(). Tests should cover: an empty field that is editing draws the caret; a field with a non-empty selection draws no caret; resigning first responder stops the blink and triggers a redraw.